Opening a cell library sometimes gets its answers wrong. Run as root, it can report a folder or library as writable when it is not, and fail only later with a confusing error. The "not allowed to read" message for a file that cannot be opened can be wrong for the same reason. Separately, when two VOLTRAK copies share one library, opening can fail at once because the other copy is busy, and saving a captured run can give up too soon. Permission problems should be reported up front and accurately, and busy libraries should be waited on.

Today `FolderWritable` asks `access()` for W_OK|X_OK, and the file itself is judged by `QFileInfo::isWritable()`. Both are permission-bit tests, and for root they answer yes whatever the bits say. The actual attempt to write can still fail, and then the user gets an SQLite error instead of the plain "フォルダ … に書き込めません" message. `ReadFailure` has the same flaw through `info.isReadable()`. The check also runs only after `Inspect`, and it is skipped entirely when the library is from a newer schema. But even reading a WAL library needs the -wal and -shm companions beside it, so the folder must accept new files before anything else is done.

So I ask the system by trying. For the folder, I create a probe file named with `QCoreApplication::applicationPid()` using O_CREAT|O_EXCL, then close and unlink it. If it already exists (EEXIST), probably left over from an earlier crash, creation was clearly possible there, so I count that as writable. For an existing library I open it O_RDWR and close it again. `ReadFailure` opens the file O_RDONLY: EACCES or EPERM gives the existing "読み取りが許可されていません" text, and any other errno gives `strerror`. That needs `<cerrno>` and `<cstring>`.

I move the directory test, `mkpath`, the folder probe and the file probe ahead of `Inspect`, so a bad location fails before the file is touched. The old combined message that rewrote itself depending on which test failed becomes two separate checks, each with its own text. Since the check no longer depends on `newer`, a newer-schema library in a read-only folder now gets the folder message instead of the version one. I think that is right, because it could not be opened anyway. `newer` is still computed, and I need to look at whether it is used further down.

On concurrency, `PRAGMA journal_mode = WAL` currently runs once and fails on any error. If another copy holds the file, that is just SQLITE_BUSY. I retry it with a 20 ms sleep while `IsBusy` says so, for up to 60 seconds. A non-busy error, or an answer other than "wal", still fails as before. After that, the migration block always took a write lock through `d->write`, even on an up-to-date library. I read `user_version` and `application_id` first and enter the write only when they differ from `SchemaVersion` and `ApplicationId`. Inside the write the values are still read again, because another copy may have migrated the file meanwhile. The usual open then never contends for the write lock.

The deadline in `write()` was `busyMs` times 6, which is tied to the configurable busy time-out and can be short. A captured run is worth a long wait while another writer repeatedly takes the lock, so I fix the deadline at 60 seconds. The per-attempt busy time-out stays as it is. I should check whether anything else relies on `busyMs` for the overall limit.

Tests should pin down the following. A folder where creating a file fails yields the folder message before any inspection. An existing library that cannot be opened read-write yields "%1 に書き込めません". A directory path yields "はフォルダです". A missing folder is created. A leftover probe file does not cause a false refusal. Opening a current library while another connection holds a write transaction succeeds and does not write. Opening while another connection blocks the WAL switch succeeds once that connection lets go. `ReadFailure` on an unopenable file reports the permission text. Running the permission cases as root, where possible, would show the old false positives are gone.